The source files no longer follow one layout. In the test engine header the standard includes are out of order: <mutex> and <thread> sit apart from the rest of the sorted block. Trailing comments in WindowRecord and TestApp are misaligned, some one-line definitions run past the usual line width, and some declarations are wrapped even though they would fit on one line. The rest of the project has the same drift. I want every file in the one consistent style, with no change in behaviour, so that later changes show only real edits.

In this header the standard includes are alphabetical except <mutex> and <thread>, which sit after <deque>. The trailing comments on the focused, sticky and above fields in WindowRecord line up with each other but not with the position, url and documents comments below them. The comment on stacking in TestEngine is padded to the column of the primary and calls comments above it, across the uncommented trays line, and the comment on engine in TestApp is padded to a column its neighbour doesn't use. TestEngine::fail is a one-line definition that is clearly too long. The declaration of invoke_command is wrapped, but it would fit on one line at the width the other files seem to use. The other files drift the same way: verify_signature is split in one place and long on one line in another, and the tray overrides in the bench host are too long.

The cause is probably hand edits made without the formatter, not a real design choice, so the fix I want is to run the project's formatter over the whole tree and not hand-fix single lines. The width the other files imply looks like about 120 columns. I would read it from the formatter's settings and not guess. Hand edits would drift again. A single formatter pass gives one rule for every file, and later code review shows only real changes. I keep this pass separate from any functional change so it is easy to read.

Edge cases: include sorting must not reorder anything whose order matters. In this header the moved includes are standard headers, so sorting them is harmless. In the scheme handler file the sorter moves <sys/socket.h> and <unistd.h> above the other standard headers. That needs a quick build check to confirm nothing relied on the old order. Comment realignment only changes whitespace. Wrapping fail() onto three lines keeps its default argument and body as they are. Joining invoke_command keeps its parameters and the comment above it unchanged.

No test asserts on layout, so the check is that everything still builds and the existing tests still pass unchanged, since no behaviour changes. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the state worth keeping, and a CI step could enforce it.